When the camera's connection ends and a new link is made, for example because the camera restarted, the program trusts the settings it learned on the first link. A restarted camera has lost the choices sent before and holds other values, yet the panels keep showing the old ones, and what goes out next is built on stale bytes. Every link should learn the camera's encoder, default and current values anew, and the panels should show what the camera holds. Choices already sent must not go again, while those not yet written still go. The exposure panel should also not claim automatic exposure on a camera that has none.

Today a link made anew for a photo asks only for what the program lacks. In the late-camera test that means the picture request, the defaults query, the current-values query and then the contrast, with no encoder query. The controls test spells out the rule: a link made anew binds with the records filled, and a choice made meanwhile goes out at once on those records. That is right only if the camera never forgets. A camera that restarts drops its connection exactly as a peer close does, so the program cannot tell the two apart, and it goes on believing values the camera no longer holds.

The cause is that the records learned on the first link outlive the link. I could try to detect a restart and clear the records only then, but nothing on the wire marks a restart apart from a close. The simpler and more honest rule is that every link learns the camera's settings as the first one did: the encoder first, then the defaults, then the current values. Only after that does anything built on the quality bytes go out. A choice made before the current values arrive waits and is then laid on what the camera reports. This matches the rule the first link already follows, with brightness held until the report comes.

The remade-photo-link test therefore has to expect the encoder query, 06000bf1f40e, between the picture request and the defaults query, and its comment has to say "as every link does". The controls test changes in the same way. The exposure chosen while unbound waits for both quality answers, and the sent packet carries the camera's current bytes with the new exposure in place.

I am adding a test for a restart itself. First a brightness step goes out and is counted. Then the fake camera closes its command port, comes back holding 2d37280000204800, which is brightness 45, saturation 55 and contrast 40, and reopens. The panels must reach positions 40, 45, 55. The count of quality requests must stay where it was, because the step was already sent and must not be repeated uninvited. The camera must still hold exactly the restarted bytes. A choice not yet written when the link ended is a different case and should still go on the next link; the existing tests cover that path.

While I am in the panel code, the exposure control needs care. This camera reports no automatic exposure, so the exposure box must be unticked and disabled, with the slider enabled, while focus stays automatic. After the current values arrive, the exposure slider must show 32 from the camera's report. The box must stay unticked, and `cameraExposure` must stay -1, so showing the camera's value is not taken as a choice the user made. I will assert all of that in the bound-panels test, right after the first values and again after the report.

I also need to keep the edge cases around reconnection in mind. An event queued from a link that has already ended must not tear down its replacement. The zero-delay defaults and current values in the restart test keep that test from leaning on timing, and the 30-second waits only bound the asynchronous panel updates.